The progress line of long runs shows a mean rate in MiB/s, but that rate is worked out over the whole wall-clock time since the run began. If someone stops the program with Ctrl+Z and later resumes it with fg, the pause counts as working time, and the shown rate drops sharply, as if the program had been slow. The rate should reflect only the time the program was actually running. It must also stay correct when the millisecond clock wraps around. Otherwise users get a misleading picture of throughput after any pause.

Today the progress record keeps the starting clock reading, `start`, taken in StartProgress. ShowProgressWhenDue passes `now - progress->start` to ProgressText as the elapsed time. That is plain wall-clock time, so a stopped span lands in the denominator. The clock is a uint32_t count of milliseconds, so any replacement has to keep using unsigned subtraction to survive a wrap.

One option is to time the stop itself, noting the clock when the program stops and again when it resumes. That needs clock work around signals, which I would rather avoid. The terminal code already has a ContinueCount, which the header describes as a count of continuations. So instead I accumulate `running_ms`: at every clock reading I add `now - last_reading`, unless the continue count has changed since the previous reading, in which case I drop that whole span. Readings come every kProgressCallsPerCheck calls, so the running time lost with a dropped span is small. Several stops between two readings still drop just that one span.

The accumulation goes into its own function, CountRunningTime, declared in the header so a test can feed it readings directly. ShowProgressWhenDue calls it before the interval check, so every reading counts, not only those that redraw. StartProgress records the first reading and the current continue count. The header comment should say the rate excludes stops.

The test should walk sequences of readings and check `running_ms` after each. It should cover a plain run, a span with one continuation that is dropped whole, several continuations in a row, and a reading where the clock wraps past 4294967295 to 9. Separately, in the tmux screen helper, tmux's answers to the editor's queries get echoed into the pane because nothing reads them, so the pane's shell should run `stty -echo` first.